Rendering a brush tip gets slow as tips get large. Every pixel of the target area goes through the full per-pixel coverage calculation, including rotation into the tip's frame. That happens even though most pixels of a big tip are plainly outside it (coverage 0) or deep inside it (coverage 255). Painting with large circles, ellipses or rounded rectangles becomes sluggish as a result. I want `renderTip` to do work roughly in proportion to the tip's soft edge, not its whole area. The coverage buffer must stay byte-for-byte identical for every shape, rotation, subpixel centre and area, including picture tips.

Right now `renderTip` walks every row and every column of `area`. For each pixel it builds the offset from `centre`, rotates it by −a into the tip's frame and evaluates the shape. The cost is width times height no matter how much of that is trivially empty or trivially solid. Only a thin band near the outline, roughly the ramp width, actually needs the full evaluation.

My plan is to bound each shape with two discs around the centre. Outside an outer radius the coverage must be 0. Inside an inner radius it must be 255. Discs are rotation-invariant, so I don't have to handle the angle. For each row I intersect the discs with that row and get a column span where coverage may be nonzero and a span where it is full. I zero or fill those directly and evaluate only the columns between them. A rotated bounding box would be tighter at the corners, but it needs per-angle geometry for each shape.

The outer radius has to follow each shape's distance function. For an equal-axis circle it is hw + 0.5. An ellipse's approximate distance can reach beyond the major axis, so I scale it by (1 + 0.5/m), guarding m = 0. A round rectangle gets the half-diagonal plus a similarly scaled corner-radius term. Other shapes use the half-diagonal plus 0.5. The inner radius is the minor half-extent plus 0.5 minus the ramp. For picture tips it is −1, because their interior isn't uniformly 255. I nudge both radii by 1e-6 toward the safe side so rounding never skips a pixel that needs evaluation. Spans are clamped to [0, w]. When the inner span is empty I collapse it to c1 so the loop doesn't jump past anything.

A test should compare the result against a brute-force render across shapes, hw ≠ hh, zero extents, many angles, fractional centres, areas that only partly overlap the tip, and picture tips.